Every piece of code that writes to the run list addresses its columns by bare numbers. Status and preview text goes to column 1, the name to column 0, and the folder to column 8. Nothing shows what these numbers mean, and nothing stops a step from writing into the wrong column. If the column layout ever changes, every caller breaks without any warning. Callers should name the column they mean, such as preview, name or folder. The content, rename and split steps and their tests should all read that way.

In the content-row runner, each write of a row's status passes column index 1 to rows.SetCell. That covers the failed transfer, the empty cell in preview when clearInPreview is set, the failure text with its reason, "nothing to do" and "done". The rename step does the same, and it also writes the new name to 0 and the transfer folder to 8. The split task writes its progress and result to 1. Column 1 carries both preview output and status, which is probably why the name ListColumn::Preview fits it.

I want callers to name the column through ListColumn and no longer pass an int. So SetCell and GetCellText should take the named column. The enum probably needs to be scoped, so that plain integers no longer compile and every leftover numeric call shows up. If it quietly converts from int, an old call would still build and the cleanup would be half done. Besides Preview, the enum needs at least Name and Folder.

This file needs no change in behaviour. Its five writes move from 1 to ListColumn::Preview, and the messages stay as they are. Even so, every other caller has to move over together: rename, split, the dispatcher tests and the rename-step tests that read cells back. Something should also fix the mapping, with Preview on the old column 1, Name on 0 and Folder on 8. The existing assertions on preview text, such as the failed-with-reason row and the transfer target, should then pass unchanged and show that nothing moved.